Triangulating a large point set is slower than it needs to be. After every inserted point, the whole simplex store is compacted to drop the simplices that point invalidated, so each insertion pays for moving nearly every live simplex, on top of the circumsphere scan it already does. I want insertion to stop paying that cost on every point, while the result stays exactly as it is now: the same simplices in the same row order, and the same behaviour when the store runs short of room. Callers and tests rely on the output being reproducible, so the order must not change.

Right now `Insert` scans every simplex in the store, marks those whose circumsphere strictly contains the new point by setting `Radius2` to `kRemoved`, and collects their faces into a `Boundary`. If anything was marked, it runs a stable compaction at once, calling `Move(s, kept++, true)` for every survivor, and then appends one new simplex per boundary face. The scan is linear in the store anyway, but the compaction adds a second linear pass that copies n + 1 vertex indices, n centre coordinates and a radius for every simplex sitting after the first hole, and that happens for almost every point.

A marked simplex can simply stay where it is. Its radius is -1, so `d2 < Radius2` is never true for it and the scan skips it with no extra branch; a NaN distance fails the test as well. So I can leave the holes in place, keep a count of them in the store next to `count`, and compact only when it is worth it: when the simplices in the store, the marked ones among them, plus the new boundary faces would not fit in `capacity()`, or when the marked ones make up more than half of `count`. The half threshold limits the wasted scanning to about a factor of two and spreads the cost of each compaction over many insertions. I still need to check the capacity again after compacting, because that check is what decides whether `Insert` returns false.

Keeping the output order the same is the constraint that matters. Compaction is stable, and new simplices are always added at the end. Running one stable compaction after several insertions therefore leaves the survivors in the same relative order as compacting after each insertion would. The new simplices are appended after everything that existed before them in both schemes. I'll state this in a comment so no one later swaps in a cheaper compaction, such as filling holes from the tail, that would reorder the survivors.

The compaction moves out of `Insert` into a method on `SimplexStore`, which means `kRemoved` has to be declared before the class. That method also has to reset the removed count. `TriangulateTop` must compact before `DropEnclosure`, since that function, and probably the output code that sizes its matrix from `store.count`, assumes every simplex in the store is live. I should also look for any other reader of `count` in the hull path. `Boundary` is filled before any compaction can run, but it is worth confirming that it copies face vertices and does not keep simplex indices that a compaction would invalidate.

While I'm changing `Move`: because `to < from` whenever it does any work, the record at `to` ends at or before the one at `from` begins, so the two never overlap and `memmove` is not needed. The records are only n + 1 ints and n doubles, so a plain loop avoids a library call on a path that now matters even more.

A test should compare output row by row against the current behaviour on random point sets of several sizes and dimensions. It should include an input that drives the store right up to its capacity, so that a compaction triggered by lack of room happens in the middle of an insertion, and it should cover points lying exactly on a circumsphere. Empty input and the hull mode should produce exactly what they produce today. A large random set should also show that insertion time no longer grows with an extra copy of the store per point.